A piece of the obstacle or wall model that is loaded from a saved game or a continued match with velocity or spin never slows down. The physics leaves such a body's motion alone, so the table never comes to rest and the match cannot end. Loading should leave these pieces motionless.

HoldToReachableRanges already runs on every piece read from a file. It clamps Xvec and Yvec to MaxSpeed and u to MaxSpin, and it resets a non-finite Phi. It treats every RMod the same way. A body of the obstacle or wall model is never moved or slowed by the physics, so any spin or velocity read for it lasts forever, and the rest check never passes. I could try to make the simulation damp these bodies. But they never move in a real match, so the cleanest fix is to zero their motion at load time, in the same place that already holds values to what a match can reach. I will compare RMod against kObstacleModel and kWallModel, which means including physics/Shapes.h.

Position and Phi stay as they were. Only Xvec, Yvec and u become 0, and the function reports that something changed. The header comment needs to say this. The network reader refuses such a moving piece instead of clamping it, which needs Fail to become public. Tests should check three things. Models 5 and 6 lose their motion while keeping Xpos and Phi. A chosen model such as 4 keeps its motion. A continued match with a spinning obstacle reaches rest.